The test that checks which pictures from a user's home are shown as the account's face still goes through the worker's icon call, and it renders a pixmap just to look at one pixel. It also repeats the FIFO and symlink cases, which belong to the file reader's own tests. The account-level rules should be pinned down directly on the image the account code hands back: the account's own small picture is shown; a file owned by someone else is not; and an oversized file is not shown, even though its first part alone would decode.

Today pictureInHome builds a red PNG next to the fixture, then places it at alice's ~/.face as a copy, a FIFO, a link to the picture, a link to /dev/zero, a padded 2 MiB file, or a copy owned by uid 1001. It calls WorkerUsers::getUserIcon, turns the resulting QIcon into a 16×16 pixmap, and checks that pixel (8,8) is red. Account lookups are moving out of WorkerUsers. The picture code no longer wraps its result in a deferred icon engine; it reads through SafeFile and decodes into a QImage. So the test should ask the account query layer for the picture, AccountQueries::picture(alice, home), and look at the QImage itself. That drops the icon and pixmap detour and probably the need for GUI classes in this test.

The FIFO and link rows check what the file reader does: no blocking open, no following links. Those rules now sit in SafeFile, and the comment says they are tested there. Keeping them here would test the same reader twice under a different name. What stays specific to account pictures is the owner passed in the read rules and the size cap. The readFile wrapper refuses a truncated read outright instead of decoding the bytes it got. That is exactly the "huge file" case: a valid PNG followed by 2 MiB of padding would decode from its start if the truncated data were used. So three rows remain, own picture, foreign owner and huge file, each described by an owner uid and a padding length, not a string kind.

Since every row now produces a regular file, I save the PNG straight to the face path, append the padding (zero bytes for the normal rows, checking that write returns exactly the padding length), and chown to the row's owner with group 1000. The separate picture file, the QFile::copy and mkfifo all go, and so does the sys/stat.h include.

The result is checked as non-null, and its pixel at (63,63) must be red. The decoded picture is scaled to the tile size, not 16×16, so the probe point moves. I expect 63 lies inside the tile, but I want to confirm it against tilePictureSide. The null check matters because a refused read yields an empty QImage, and pixelColor on that would not be a meaningful comparison. I also remove the face file before QTEST rather than after it. QTEST returns on mismatch, so putting the removal first keeps a failing row from leaving a file behind for the next one.

The test should pin down three things: alice's own small picture comes back red, a file owned by 1001 comes back null, and a picture padded past the limit comes back null rather than as a decoded prefix. The accountqueries.h include goes in. The other call sites that used WorkerUsers for account checks, like the admin-group check in the rules code, are moving to the same query layer.